The libraries, tools and tests sit in a patchwork of top-level namespaces: qel, qellib, qeltool, ventrix, sunvel and kelvra_test. Everything should move under a single kelvra root that mirrors the source layout, so names stop colliding and their owners are obvious. This stream handler's header must follow the new qualified names.

This stream handler header declares m_info as qellib::QelAviInfo, the info() accessor returns that type, and m_validator is a std::unique_ptr to qel::FrameValidator. The libraries are moving into one kelvra root namespace that follows the directory structure. QelAviInfo becomes kelvra::qellib::QelAviInfo. The validator, whose header lives under qeldrv32/validate, becomes kelvra::qeldrv32::validate::FrameValidator. Once those namespaces move, the old short names no longer resolve, and this header stops compiling. I could add namespace aliases or using-declarations to keep qel:: working. But that would keep the flat names alive and defeat the point of the reorganisation, so I write out the full names instead.

This class does not sit inside kelvra, so it needs fully qualified names. The qeltool sources can use the shorter qeldrv32::validate form only because they now live in kelvra::tools::qeltool. The matching source file has to change in the same way: reset(), readQelAvi, kIndexEntrySize and FrameParams::forState. Any other place that calls info() probably needs a look too. Nothing changes at runtime, so the real check is that everything builds and the existing stream handler tests still pass.